Opening a store whose tables are large can take a long time when the word indexes, member counts or newly requested column indexes have to be built. This happens on a first open, after a migration, or when the folding has changed. All of that work runs before the store becomes usable, so the program's launch stalls. For tables past a configurable size, the store should open straight away and build this data in small steps in the background, without holding up saves. Searches and counts must stay correct while that is going on. Callers should be able to ask whether building is still pending and wait until it is done.

Today the header's `ensureWordIndexes`, `ensureMemberCounts` and `ensureIndexes` all run on `m_db` while the store opens. `makeMemberCounts` builds and fills a counts table in one transaction when the table is missing or `m_migrated` is set. `indexOwnersByTargets` then adds the owner indexes. `makeWordIndex` fills an FTS5 table from the whole base table in one go. On a table with a great many rows, each of these is a single long statement, and the open does not return until all of them finish. The `m_migrated` flag is also the only signal that something has to be refilled, and it is lost if the process dies partway through.

I want the store to open with this work still outstanding. The store gets a threshold, `m_fillInBackgroundAbove`, set from a coordinator option; -1 turns it off. When a table is above the threshold, the open records an `UpkeepTask` of kind Words, Counts or Index instead of running the fill. A worker starts only after `beginUpkeep`, so the launch's own saves go first. Until a word index or counts table is complete, it stays out of `m_wordIndexes` or `m_memberCounts`, which means searches read the text and counts count the members, as the read-only path already does. The worker adds each one once it is filled, so these maps move behind `m_keptMutex` and are read through `keptWordIndex` and `keptMemberCounts`. A missing Index task simply means the rows are read without that index for now.

The statement builders stop executing SQL and return statement lists instead (`memberCountsStatements`, `indexOwnersStatements`). `execInTransaction` becomes static and takes a connection, so the worker can use the same code on its own `SqlConnection`. Word-index filling moves into `fillWordIndexStep`, which fills a range of rows per step. Progress goes in meta under a filled key and an end key for each index. While a fill is in progress, the triggers keep rows past the filled point out of the index (`wordTriggerStatements` with `filled` and `end`), so rows inserted during the fill are not indexed twice.

Rather than relying on `m_migrated`, a migration drops the word triggers and the counts (`dropWordTriggers`, `dropMemberCounts`). On the next open, an index that is present but has no triggers, or one still listed in the fill progress, is treated as stale. That covers an interrupted fill or a crash mid-migration, which the in-memory flag could not. A read-only store skips any index that still shows fill progress. `indexName` parses the quoted name out of a CREATE INDEX statement so the open can skip indexes that already exist. It has to undo doubled quotes.

Saves must not wait on the whole fill. `m_savesWaiting` tells the worker to yield between steps, so a save waits for at most the step under way. The worker stops on close (`stopUpkeep`) and may give up on an error. `awaitUpkeep` has to return in both of those cases as well as on completion, or callers would hang.

Tests use `setUpkeepStepsForTesting` to force a small step size and to run a hook before each step. They should check that results stay correct mid-fill: searches and counts match a store that fills before opening, including rows inserted, updated and deleted between steps. They should check that a reopen after an interrupted fill finishes the job correctly, that a save made during a fill goes through promptly, and that closing during a fill neither hangs nor leaves an index marked as complete.